The navigation controller and the tab bar controller each carry their own copy of the same container logic. Both clean up and replace the child list, move newcomers away from an old parent or window, order the will-move and did-move calls, swap the shown child's view, and build a root view that relays layout. Presenting and dismissing also repeat the same appearance-call sequence by hand. A fix made in one copy silently misses the others. I want one shared behaviour for all containers and transitions, with the same call order they have today.

Right now `NavigationController::replaceStack` and `TabBarController::setViewControllers` each drop empty entries, duplicates and the controller itself from the incoming list. Each detaches newcomers from their previous parent through `removeFromParentViewController` and clears them as a window's root. Each sends `willMoveToParentViewController` before `setChildren`, switches what is on screen, and only then sends the did-move calls. Each file keeps a private `contains` helper for this. Both `loadView` implementations build the same `LayoutContainerView` with flexible autoresizing and a weak callback into `layoutChildren`, then add the shown child's view and the bar above it. In this file, `presentViewController` and `dismissPresented` both spell out the same order: leaving will-disappear, coming will-appear, the view work, then the two did calls, but only when on screen.

The problem is not a wrong result today but drift. The ordering is subtle: the did-move calls must come after the switch, and the removal of the covered view must sit between the begin and end appearance calls. Four hand-written copies make it easy for one to fall out of step.

I'll move the shared parts into the base `ViewController` as protected helpers for containers. The list replacement takes a `show` callback because each container decides what is shown differently. The tab bar recomputes its selected index from the new list. The navigation controller shows its top. So the helper sets the list, runs `show`, and only then sends the did-move calls, keeping the existing order. Returning the added and removed sets to the caller and letting it send the calls would spread the ordering back out, which is what I'm trying to end. The view swap takes the bar as a `const View*` so the new child's view goes below it. The appearance sequence becomes a private static helper with a `between` callback. Present and dismiss still evaluate `isOnScreen()` before any view is removed, as they do now.

There are edge cases in the shown-child swap. If old and new are the same controller, it only lays out. If the view isn't loaded, there's no container to insert into, so only layout and appearance calls happen. The comment notes that without the bar in the container the view ends up on top. The old child's view is removed only if it is loaded and still a direct subview of the container, since a child that left for another parent may already live elsewhere. `onScreen` is captured before the insert. In the list replacement, I compare by `parent_` directly and use `std::find` on the shared pointers, which is equivalent to the old pointer comparison. `keep = shared_from_this()` guards against being released mid-operation.

Both containers then call the new helpers. That covers `setViewControllers`, `replaceStack`, `childWillLeave` for the navigation stack, and both `loadView`s. The per-class `contains` helpers go, along with the `LayoutContainerView` and `Window` includes there and the tab bar controller's `DeviceProfile` include. The old per-class `switchShown` should probably be deleted too; I still need to check for other callers. The header gets the declarations and comments describing the order. `loadContainerView` relies on `shownChildren()` returning the selected or top child; I need to confirm that for each container.

Tests should pin down the exact callback order for setting tabs and replacing a stack. That means will-move for newcomers and leavers, then appearance calls, then did-move for removed before added, with no appearance calls while off screen. A controller taken from another navigation controller should leave that stack cleanly. Duplicates and self entries should be ignored. The selected tab should survive a reordering. Present and dismiss should keep their appearance order, and after `loadView` the bar should sit above the shown child's view.